With the telemetry link on a pseudo-terminal (--tov-pty), the rate the operator's program sets on its end has no effect, so bytes arrive clean even when that rate differs from the buoy's. On a real line a rate mismatch garbles traffic in both directions, and the simulator should show that so operators catch misconfigured tools before deployment. Rates that have no standard terminal constant, such as 14400, 28800 and 56000, must be honoured as well. The pty link also only makes sense at the buoy's own pace, so --tov-pty should run in real time without the user having to remember --realtime.

Today programar_lectura schedules itself every 5 ms of virtual time and drains whatever the operator has written to the master side, maestro_. Nothing in it looks at the terminal settings of the slave side, esclavo_, where the operator's program lives. The simulated telemetry UART therefore keeps whatever rate the script or the firmware chose, and a mismatched operator is never punished. The help text only says to "use with --realtime", so without that flag virtual time can run far ahead of the wall clock. The bytes and the rate I see then do not correspond to the moment being simulated.

On every read tick I want to fetch the rate from the slave fd and hand it to s->telemetria().configurar_baudios. The comment I am writing assumes that a rate differing from the buoy's garbles bytes in both directions. I still need to confirm that configurar_baudios models this and that calling it every 5 ms with an unchanged value is cheap. The obvious route is tcgetattr plus cfgetospeed, but a rate set with BOTHER comes back as that flag, not as a number, so 14400 or 56000 would be lost. The kernel keeps the numeric rate in its termios2, which TCGETS2 returns. Including asm/termbits.h clashes with termios.h, so I declare a local struct that mirrors the kernel layout: four flag words, the line discipline, 19 control characters and the two speeds. I issue the request as _IOR('T', 0x2A, …). That layout and request number are probably correct for common Linux targets, but some architectures differ. For that reason I fall back to tcgetattr with a table that maps constants from B300 up to B921600.

Edge cases: a closed slave (fd < 0), a failed tcgetattr after the ioctl gives no rate, an ospeed of 0 (hang-up) and an unknown constant all yield 0. In each of those cases I leave the link's rate alone rather than forcing a bogus value. When tiempo_real is set, I call s->acompasar() before reading. The tick then happens at the wall-clock moment it stands for, and both the bytes and the rate reflect what the operator had done by then.

Elsewhere, main must switch o.tiempo_real on whenever --tov-pty is given and print a note to stderr. The flag's help text changes to say it implies --realtime and follows the rate set at the other end.

A test should open a pty and set a standard rate on the slave, say B9600, then confirm the link adopts 9600. It should also set a non-standard rate through BOTHER, for example 14400, and confirm that exact number arrives. When the operator's rate differs from the buoy's, traffic should be garbled, and matching rates should pass it intact. A failed read must leave the previous rate unchanged. Finally, running --tov-pty without --realtime should still run in real time.